The live panel walks a text once for characters and lines, then walks it again to count English words, so a long novel is read twice on every update. The word count should share the same pass wherever the word setting allows, with the same results.

Today the word counting has its own block walk. WordBlockWalk::Classify takes the CharacterBlocks and an offset and calls At itself, so it cannot reuse a block that someone else has already walked. TallyText also walks every block, and now it hands each walked block to a visitor. A word count that accepts those blocks in order can ride along with it. That is why this header gets a counter with Add(text, offset, block), Words() and ByBlock(), with its state kept behind a pimpl so that the WordCounter internals stay private. The header must include ByteBlock.h for CharacterBlocks::Block.

The block path only works when every word character is a single byte, because the masks in the tally walk hold one bit per byte. ByBlock reports whether that holds, and the caller falls back to CountWords otherwise. Add requires that blocks arrive in order, starting from the first, with none skipped, because the counter carries InWord and the pending-hyphen state from one block to the next. A hyphen or CR near a block edge is the tricky case, and the plain-mask shortcut declines such blocks. The tests should check that the masked path agrees with the character walk on random prose, including blocks that contain hyphens, CRs and double-byte word lists.